The heading test slows badly when a heading pattern has many pieces, such as a large keyword text. Each piece is searched for separately on every line, so the cost grows with pieces times line length. Lines should be classified in roughly one pass regardless of piece count.

Right now `HeadingClassifier::IsHeading` is const. It checks `m_canMatch` and the `m_maxUnits` length bound, then calls `IsHeadingLine(m_pattern, line)`, which searches for each piece in turn. `m_matcher` is built lazily and used only for long lines that stream past in chunks. The streaming matcher is moving from one KMP state per piece to a single Aho-Corasick trie over the distinct pieces, and it gains a whole-line `Matches`. With that in place, a pattern with many pieces is better served by one pass of that matcher than by the per-piece search. I plan to build `m_matcher` in the constructor when `m_canMatch` holds and the piece count is above a small threshold, 8. I could build the trie for every pattern instead, but for few pieces the plain search is probably cheaper, so I'm keeping it there.

`Matches` resets and feeds the matcher's internal state, so `IsHeading` has to lose its const in the header and in the definition. Callers that hold a const classifier probably need a look. The `m_matcher` comment should say it may now be built eagerly. A test should pin down that the all-at-once search agrees with `IsHeadingLine`. The random pieces in that test should be prefixes, suffixes and repeats of one another, over a small alphabet, and the test should cover more than 8 pieces. It is also worth confirming that a large keyword pattern keeps memory bounded.